Pelmora ignores its command-line arguments and always tries to open a window. Running `pelmora --help` or `pelmora --version` should print usage or version text and exit, even on a machine without a display. Scripts and packagers rely on that behaviour.

Right now main constructs QApplication as its first action. QApplication needs a display connection, so on a headless system or over plain SSH even a simple help request fails before any argument is looked at. To fix this, the arguments have to be read before QApplication exists. I collect argv from index 1 into a QStringList, decoding each entry with fromLocal8Bit. Then I hand the list to a small parser in a new command_line unit. The parser returns an action that holds open_window, the output text, a to_stderr flag and exit_code. When open_window is false, main writes the output to stdout or stderr through QTextStream and returns the exit code straight away.

Qt's own QCommandLineParser needs a QCoreApplication instance. Using it would mean creating a second application object first. A pure function taking a string list is simpler and easy to unit-test with no app object. Tests should cover several cases. Help and version should go to stdout with exit 0. An unknown option should go to stderr with a nonzero code. No arguments should return open_window true. Arguments that QApplication itself consumes still pass through, so the parser's handling of those probably needs a look.